Several lines in the control server code, and in the code and tests around it, do not follow the project's formatting style. Some run past the column limit and some are wrapped in the wrong place. The sources should be reformatted to the house style with no change in behaviour, so that the automatic format check passes and later diffs stay clean.

This is a formatting-only pass. In the catch block of TControlServer::TLoop::Answer, the assignment to result.Err is one long line. It concatenates "korimo: ", the UTF-8 form of the masked error text, and a newline, and it runs past the column limit. In StartControlServer, the arguments to std::make_unique<TControlServer> are aligned under the opening parenthesis, but the formatter wants them broken after the parenthesis and indented as a continuation. The rewrap keeps the argument order: form, the moved socket, the TControlAccess made from getuid() and control.GroupId, then control.Group.

I am only re-flowing whitespace, not changing wording or splitting expressions into helpers, so the reformatted text has to match what the formatter would emit. Related lines elsewhere need the same treatment: the constructor declaration, a test's Ctl call, the /show row in the operator commands, and a test's case list and split string literal. Behaviour does not change, so no new test is needed. The existing control tests should still pass, and the format check should report nothing.